With the test journal pause turned on, every journal rewrite stops at the pause point, including the rewrites that keep an unsaved copy of the journal elsewhere. Only a rewrite that looks at the journal a last time before replacing it should pause, so tests stop at the one moment they target.

Today RewriteJournal calls PauseForTest after flushing and syncing, whatever the caller passed. It calls mayReplace, the last look at the journal, only when one was given. Rewrites without mayReplace, such as the one KeepUnsavedJournal uses to save the records beside the settings store, still create the pause file and wait for it to go, up to a minute. That rewrite now tries several folders in turn, so a test that pauses the main save and then makes it fail would hit extra pauses it never asked for, possibly one per folder tried.

I am moving the pause inside the mayReplace branch so it happens only just before the last look. That is the moment the comment above PauseForTest describes, so I am rewording the comment to match. I am not adding a new switch, because whether mayReplace is present already marks the rewrites that matter. A test should check that a rewrite with mayReplace still waits while the pause file exists. It should also check that keeping an unsaved journal finishes without creating that file.